When saving an image to a name Windows reserves for a device, such as NUL.bmp, CON or AUX.png, the file check reports it free. The image goes into the device and is lost. Such names should count as taken and get numbered onward.

Today NextFreeName trusts the exists callback alone. A reserved name like NUL.bmp probably does not show up as an existing file, so the path comes back unchanged and the write disappears into the device. I want the fix inside NextFreeName itself, not in each caller's exists, so that every caller gets it. I will wrap exists in a check that also treats a device name as taken, and use that check for both the first path and every numbered candidate.

The device check looks only at the file name after the last backslash, slash or colon. It must skip the trail byte of double-byte characters so that a second byte is never read as a separator. It takes the part before the first dot, drops trailing spaces, ignores case, and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The tests should cover these cases. NULL.bmp, com0.png and a folder named nul stay free. "Con .jpg" is taken. com1.png moves to com002.png. LPT9.x.bmp returns false, because the number goes after the first dot and can never free it. The header comment also needs to mention device names.